Rendered PNGs of top-level windows show only the client area. The window's caption is lost, so a reader of the picture cannot tell which dialog it is, and it does not look like a window as they expect to see one. When a window has a title, the picture should show it above the contents in a plain title bar. Windows without a caption and child widgets should render as they do today.

Today render_png polishes the widget, grabs it into a QPixmap, refuses a null grab with "the window has no size", and saves the pixmap as PNG. Nothing of the caption survives, because grab() captures only what the widget paints, and the frame is the window manager's. The window need not even be on screen, so I can't ask the system for its decoration. I'll draw one myself. When widget.isWindow() and windowTitle() is not empty, I'll make a larger pixmap with a one-pixel border on the sides and bottom. It gets a bar on top whose height comes from the widget's font metrics plus some padding, in a solid dark colour. The grab goes below the bar, and the caption is drawn in bold white, vertically centred and left-aligned with a small inset. The grab then has to become non-const so I can replace it.

The size check on the grab stays before the framing, so an empty window still reports the same error. The header comment on render_png needs to say that a caption bar is added. The existing test compares the image size with the window size, and that no longer holds for a captioned window. It should pin the width to the window's width plus 2. For the height, checking that it is greater is enough, since the bar's height depends on the font. It should also still check that the image has content.